The game statistics are never loaded at startup or written back on exit, so they are lost between sessions. They should be restored from the settings when the program starts and saved when it ends, so a player's record carries over from one run to the next.

At startup, EinstellungenBeimStart reads the settings and applies them to the Tisch. It also handles the Sko436 flag. At shutdown, EinstellungenAmEnde writes the settings and Sko436 and then calls s.sync(). Nothing here touches the statistics. There now seems to be a separate module for them under records/Statistikspeicher.h, so I include it and call StatistikLaden(s, t) right after EinstellungenUebernehmen. The statistics then come from the same QSettings store as everything else. In EinstellungenAmEnde I call StatistikSpeichern(s, t) after the Sko436 write.

I am dropping the explicit s.sync() there. That is only safe if StatistikSpeichern ends with its own sync, because otherwise the final writes may never reach disk. I need to check that before I drop it. I also need to check that StatistikLaden on a fresh or partial store leaves sensible defaults and does not clear the table. A test should save statistics, create a new settings object, load them back, and compare. It should also cover an empty store.